The print-layout window carries its own copy of the add, edit, delete, save, cancel and close handling that the other record windows also write out by hand. Each copy builds the read-only grid separately, asks its own "save before closing?" question and handles Enter and Escape in its own way. The copies drift apart, and a fix in one window has to be repeated in all of them. The layout window should behave like the other record windows, keep its rights checks and its code and name validation, and write no exit line to the operation log when it closes.

At present TFrmReport is a plain QDialog with its own BrowseEditController. `addNew`, `modify` and `removeRows` each check `isEditing`, then the matching PrintStyle right, then `refuseEmpty` (only `modify` and `removeRows` do that last check). `addNew` and `save` wrap `append` and `post` in their own DataSetError handlers. `save` commits pending input before validating. `cancelEdit` asks "您确定要取消修改吗？". `closeEvent` settles unsaved edits through CloseQuestion, closes the query and finishes with `done(Rejected)`. `keyPressEvent` turns a bare Enter into `focusNextChild` and ignores Escape. The grid is built by hand from a read-only DataSetModel. TFrmProductType, TFrmOptions and TFrmMaster each contain nearly the same code.

That duplication is the real problem. I am moving the shared behaviour into one base, RecordWindow, that owns the mode controller, the toolbar Close wiring, the close question and the key handling. Each form then supplies only what differs. A helper such as SelectedRows or CloseQuestion would not be enough: each form would still have to arrange the call order itself, and that order is where the copies drift. With a base class the order is fixed once, and each form only answers narrow questions.

For this form those questions are as follows. `mayStart` maps New, Edit and Delete to PrintStyleNew, PrintStyleEdit and PrintStyleDelete. `entryBegun(adding)` clears `m_oldCode` on add and captures the current A_Code on edit, since `checkEntry` later needs the old code for its duplicate check. `focusEntry` puts focus on `m_code`. `checkEntry` keeps the empty-code and duplicate checks, returns true, and leaves the post to the base. `statesChanged` calls `updateNavigation`, which was previously done from `setEditing` and after a delete. The grid comes from ReadOnlyGrid::make and is handed to `attach` so the base knows which query and grid to work with. Multi-select, row numbers and columns stay set here.

I need to be careful with the options. The old `modify` and `removeRows` refused an empty dataset with a message, so I pass `sayWhenEmpty = true`. This window never wrote an exit line, and leaving it changes nothing stored, so I pass `writeExitLine = false` and add a comment explaining why. TFrmMaster turns `enterAsTab` off because its grid and editor filter already handle Enter. The layout window relied on its own Enter-to-next-child handling, so I leave that option at its default. I still need to confirm that the default really moves focus on Enter and that Escape reaches the Close action as before. The old code ignored Escape in the key handler, probably so that the "关闭" shortcut would catch it rather than QDialog's reject.

Other things to check: the grid still registers as BrowseOnly and the design, import, copy and export buttons keep their modes, now through `modes()`. The base must still close `m_query` on close, run PendingInput before `checkEntry`, clear the grid selection before entry, and ask the same cancel question. The includes for DataSetModel, PendingInput, CloseQuestion, SelectedRows and QCloseEvent, and the Mode alias, are then no longer needed here.

A test should cover the following. Each start asks for the right permission and stops when it is denied. Edit and delete on an empty set show the refusal message. Adding clears the old code, while editing an unchanged code does not trip the duplicate check. An empty or duplicate code blocks the post and returns focus to the code field. Closing while editing offers save or discard, and closing never writes an exit line. Enter in the editors moves to the next field.